When the same box comes every frame, for example a call that fails on each frame, the player gets a fresh message box every frame. The repeat counting only holds within one frame, so the game becomes unusable until the fault stops. The same box should show once and keep being counted in the log for as long as it keeps coming, and show again only after it has been quiet for a while.

Separately, a fault box raised while a scenario statement runs, such as a missing picture, does not say which script file and line caused it. Fault boxes should begin with that place.

Today BeginMessageFrame and EndMessageFrame bound the deduplication. Within one frame a repeated ShowFatalError or ShowInformation box with the same caption and text is counted and not shown again, and the frame's end logs the count. The next frame starts from nothing, so the old test expected "too many enemies" and "another" to show in both frames and each frame to log "4999 more times". That suits a flood inside one frame. It fails for a call that breaks every frame, which raises one box per frame. ShowFatalErrorFrom already has a quiet window, kQuietMessageFrames, at 60 frames. Plain boxes should use the same rule: a box shown or counted within the last kQuietMessageFrames frames is counted, not shown.

I reuse that constant rather than add a second window, so both kinds of box agree on what "quiet a while" means. The test loops over kQuietMessageFrames plus one frames, so it depends on the boundary only loosely. The counts change shape. The first frame shows one "too many enemies" and logs 4999 more. Each following frame shows none and logs all 5000. "another" logs 1 in the first frame and 2 afterwards. The test asserts both forms. After three frames, only two boxes should exist. Then the task goes quiet for more than the window, becomes noisy again for one frame, and both boxes return, giving four in total. The two "outside" boxes still show unconditionally outside a frame, giving six.

For the place, the fault raisers, such as CSurface::Load reporting a file that is missing, not a picture, or damaged, do not know which scenario statement they run under. Passing a place through every call site would touch far too much. I want a scoped object, ScopedMessagePlace, that a statement's executor creates. While it lives, ShowFatalError and ShowFatalErrorFrom prefix their text with a line naming the place. It takes a function pointer and a context, not a ready string, because building "file(n行目)" for every statement would be wasted work. The function runs only when a box is actually raised. It saves the previous place and restores it in its destructor, so nested statements report the innermost one and unwind correctly. Copying is deleted, since a copy would restore the state twice.

There are edge cases. A text that already names the file, like "ERROR : main.txt(3行目)", must not gain a second copy, so the prefix is skipped when the text already contains the place's "file(" part. An empty place adds nothing. ShowInformation is not a fault; it is often a value the script itself shows, such as "A=3", so it stays unprefixed. Once the scope ends, "after" appears plain.

The new test pins exactly those five texts in order: the prefixed missing-picture box, the unchanged self-naming error, the prefixed ShowFatalErrorFrom box, the bare information box, and the bare box after the scope. The placement uses a newline between the place and the original text. The header comment for BeginMessageFrame also needs rewording to describe the cross-frame window. The scenario executor still needs a look to find where to open the place.